Pages handed to the web view whole through LoadHtml currently go in as a data: address. That address carries the page percent-encoded, is limited to 2 MB, and is slow to take apart, so large generated chart pages fail or load slowly. LoadHtml should accept a page of any size and serve it quickly.

Today LoadHtml calls m_page->setHtml on the whole string. Qt turns that into a data: address, which percent-encodes the page, is limited to 2 MB and is slow to parse, so big pages break. An obvious alternative is to write the page to a temporary file and load it from there. That leaves files on disk, and the profile is kept off the record so that it writes nothing anywhere. Instead I will register a custom scheme once, before the profile is created, and install a handler on the profile that serves each page from memory by its path. The header needs a QString m_page_path so each view remembers which entry it owns. The comment on LoadHtml should also change to say the page is served from memory with no size limit.

Close must remove the page from the handler and clear m_page_path, or closed views keep their pages in memory for good. The handler is owned by the profile, so g_pages has to be reset to null when the profile is destroyed. LoadHtml should also bail out when g_pages is null. Reloading on the same view probably has to drop the previous path too; that needs a look. A test should load a page larger than 2 MB and check that it renders. It should also check that a request for an unknown path fails with not-found, and that after Close the path is gone.